The test HTTP server used by the player tests and the benchmark has grown larger than it needs to be. Its declaration hides a separate worker class behind it, and its public surface offers redirects, fixed status routes, byte counts, a chosen port and a bare port getter, which I expect nothing relies on. I want a smaller server that keeps the behaviour the tests depend on. That means files, looping real-time streams with bursts, stalls, closes and ICY titles, routes that hang, going down and coming back on the same port, and per-path request and open-connection counts. It should still run on its own thread, and unknown paths should get a 404.

Today `StreamServer` is a thin front for a `StreamServerWorker` that lives on `thread_` and is deleted there. Most public methods are declared in the header and implemented out of line, probably by forwarding to the worker. The surface includes `start(quint16 port = 0)`, `port()`, `host()`, `url()`, `addRedirect`, `addStatus` and `bytesSent`. The copy operations are deleted explicitly. That indirection costs a second class and a layer of plumbing, and it buys nothing the tests need.

I am going to fold the worker into the server itself. The `QTcpServer` pointer and its sockets will live on `thread_`, so a busy test thread still cannot starve the streams. The route table and the per-path counters will be members of `StreamServer`. The test thread reads and writes them, and so does the server thread, so they need a `mutable QMutex`. Counters come back by value from a locked `counters(path)`, so `requests()` and `openConnections()` read a consistent snapshot and never hold a reference into the hash. Files, hangs and live streams share one `Route` holding a `Stream`, with a file's body kept in `s.audio` and its type in `contentType`. That lets `addFile`, `addStream` and `addHang` all be one-line inline calls into a private `add`. I considered keeping a worker QObject for signal routing, but the socket handling can be connected to the server object that already lives on the thread. Then `answer` and `stream` just become private members.

I am dropping `addRedirect`, `addStatus`, `bytesSent`, `port()` and the port argument to `start`, and I need to check every caller before I do. If some test still uses one of them, it has to change or the method stays. `host()` and `url()` become inline, built from `port_`. The explicit deleted copy operations can go, because the `QMutex` and `unique_ptr` members already make the class non-copyable.

Several edge cases need care. A path with no counters yet has to report zero, which a default-constructed `Counters` gives me. Unknown paths must get a 404 rather than hanging. `setDown(true)` must cut open connections so that `openConnections` drops, and coming back up must reuse the same port. Stream setup has to copy the `Stream` out of the table under the lock, then send without holding it, so a long stream never blocks the test thread's reads. The destructor has to stop the thread in a way that tears down the server and its sockets on that thread. A metadata interval with `icyTitle` should apply only when the request asks for ICY data.

A test should pin down the following. A file comes back with its body and content type, and an unknown path returns 404. The request count rises once per request. The open-connection count is held while a stream or hang is open and falls after the peer closes or after `setDown`. `url()` and `host()` point at the port that `start()` returned, and the server answers there again after coming back up.